ImageComboItems::take returns a flag that says whether the items were replaced, but callers do not need it. The extra return value clutters the model's interface. Make take a plain operation: it adopts the control's items and quietly does nothing when they already match.

Right now take compares rows_ against the combo, item by item. The comparison runs k from 1 to combo.count() against rows_[k-1].item. When the sizes and all items match, take returns false and skips the reset. Otherwise it wraps a rebuild of rows_ in beginResetModel/endResetModel, with each row starting from an empty picture slot and false, and returns true. The same-items check is worth keeping because it stops needless resets that would throw away the pictures already read. The bool on top of it is the part I want to drop: the model already tells views through its reset signals, so a second signal path is redundant. I'll make take return void and leave the comparison and the reset body as they are.

The header declaration and its comment have to change with it. I still need to check every caller of take. Any that branch on the result must stop, probably by relying on the model's reset notification. A test should pin down two things. Taking the same items twice emits no modelReset and keeps rows and picturesRead intact. A differing count, or a differing item at any position, triggers exactly one reset.